The output menu decides what to run by matching each entry's German caption text. Any caption edit, or a caption that matches no table row, silently breaks that entry. The two modern exports, Cabrillo 3.0 and ADIF 3.1, have no output number at all. Every menu entry, those two included, should be identified by a code instead of its wording.

Today RunOutputMenuEntry takes a caption string and KindOfCaption maps it to an ExportKind. It does this through a table of German captions, a special case for "E-Log Gesamtdatei" and a comparison against ExtraCaption for the two extra exports. OutputKind only covers 1..16, so the extras have no code to carry. I'll give them codes 101 and 102 in OutputKind. Placing them well above 16 keeps them clear of the numbered kinds that ExportKindFromNumber handles. The header comment on the two numberings has to say so.

Menu items would then carry an OutputKind, and a function mapping that code to an ExportKind resolves the total file through TotalFileKindFor and handles the two extras explicitly. Before opening the source, the code has to be validated independently of contest type. A test should pin several things. Every menu element except 11 maps to a kind with the same number. The total file becomes STF for type 'P'. 101 and 102 map to the extras. Codes 0, 2, 6, 17, 100 and 103 give nullopt. Callers of the old caption functions probably need updating.